A logged-in session's window does not react to what the engine is doing. Running tasks change status, the change poller syncs the list, push notices and progress reminders arrive, submissions are stored, cancelled or fail, and a previous run may have left a submission pending. None of this shows in the task list, the tab counters or the notices. Deleting a task also never tells the service. On the first full sync the window looks idle until it finishes. The window should follow all of these events, and counters should not be recounted on every single update.

Today the session view builds the frame, attaches the account area and the task list, counts the tabs once, and in onInitialized loads the avatar. OnTaskDel only recounts. Nothing connects the view to the session's status queue, its pollers, the push channel, the submission pipeline or a deletion reporter. The session now owns these engine objects and exposes them through pollers(), statusQueue(), pushChannel(), deletionReporter() and pipeline(). So the wiring belongs in the view, because the view is the thing that lives exactly as long as the window.

I will add attachTracking and attachSubmissions next to the existing attach steps. pollers() returns plain QThread pointers covering both pairs, so I qobject_cast each one. Every loop thread and every sync thread feeds refreshTask into taskLoopRefresh. Only sync threads also carry firstLoadFinished. For a finished task with HasFinish set, taskLoopRefresh raises a notice ("预渲染完成" or "渲染完成" depending on isPre) before handing the task to onRefreshTask. Status-queue errors go to ShowErrorMessage, job changes and task starts raise notices, and push messages and progress reminders raise notices too. A private-message signal lights the message point. Pipeline stored/changed/submitted events all use onRefreshTask. A removed task leaves the list, a failure shows an error dialog with Help and Cancel, and cancel-submit from the list goes to the pipeline.

Status updates can arrive in bursts. Counting the tabs from the store on each one would be wasteful, so onRefreshTask calls scheduleCounters, which restarts a single-shot 100 ms timer that fires refreshCounters. Explicit reloads still count right away. There are no pop-up notices yet, so notice() writes an info line and emits noticeRaised(kind, text, task). Popups can attach to that signal later without touching the wiring. The job-status handler only raises its notice for now, because a detail page that would show the job's new state is not attached yet.

ShowErrorMessage keeps a set of messages that are currently open, so the same text does not stack up dialogs. The dialog call probably blocks in a local event loop, and the window can be destroyed while it is open. To cover that I take a QPointer to the view and touch the set after the dialog only if the view still exists. In onInitialized, if CConfig says firstSync, I put a loading overlay over the window. onFirstLoadFinished closes it whatever the outcome and reloads the list only on success. reloadList switches the list only when the current tab is 1 or higher, then recounts.

A pending submission left from a run without a client must be taken once per session, not once per window. A skin change builds a new view on the same session, so the flag lives on the session, like the avatar flag. I queue takePendingSubmission with a zero-delay timer on the pipeline so it runs after initialization returns. OnTaskDel now asks the session to report deletions, and the reporter's OnSubmitOk reloads the list. Both new attach steps return early when the session pointer is null. The header gains the slots, the signal and the new members, and the session gains Periods so tests can shorten the worker intervals.

Tests should check the following. A burst of refreshes produces a single recount after the timer fires. The same error text shown twice while the first dialog is open yields one dialog. The pending submission is taken once across two views of one session. firstLoadFinished(false) closes the overlay without reloading. A finished task with HasFinish set emits noticeRaised with the right text. A deletion reaches reportDeletions and, on OnSubmitOk, reloads the list.